The test suites each build a diary day by hand: they fill in a DayRecord, format its date in the locale's layout, compute its day number, set the slots and append it to the records. The list-view tests repeat this in their fixture, and the list view has two tests that each set up nearly the same grid. I want one shared, obvious way for tests to add a dated day with its morning and night weighings, and the list-view grid checks folded into a single test, so the suites are shorter and easier to keep in step.

Today the List fixture's constructor loops over the count and, for each day from 2004-05-01 on, creates a DayRecord, sets Date through f.formats.FormatDate with the fixture's DateFormat, sets DayNumber, puts a 07:30 / 65.40 / 22.6 weighing (with a two-line memo on the first day) into Slot[0], and adds the record to f.diary.Records. The trend and diary-page tests repeat the same steps in their own code. That is boilerplate, and if the way a day is dated or numbered ever changes, every copy has to change with it.

The fixture is the right home for this, because it already owns the formats and the diary. I am giving DiaryFixture one call that takes the day and an optional morning and night Measurement, and builds the record from the formatted date, the two weighings and DayNumber. The list constructor then just passes the day and the morning weighing. The trend file's own AddDay keeps its name but now only turns its strings into Measurements, and the diary page passes either the full 6 May weighing or an empty Measurement. I am not adding a builder type, since one function with defaulted weighings covers every caller.

Separately, GridLaysOutRecordsAcrossWithMergedNumbers and CellsFillTheGridAndFitTheFont each build a List only to inspect the grid. I am merging them into one test that, at both font sizes, first checks the texts and then the sizing. The merged test uses List(4). With Window(std::max(1, count - 3), count + 1), that gives window 1..5: four records and the blank record 5. Each record takes two columns, so the blank record starts at column 9. I will check column 10's texts to be "5" followed by empty cells, and columnSpan(0, 9) to be 2, in place of the old column 8 and columnSpan(0, 7). Columns 0, 1 and 2 keep their expected texts, because record 1 is unchanged, and I still read rows 0 through 6 of each. The text checks now run once per font size. The text should not depend on the font, so that is harmless.

In the trend file, the description test likewise moves into the double-click test. Adding three days there shifts the index of the record that opens, so that expectation needs a look. The diary page folds its comma-in-name test into the limits table as well.

The merged list test should pin down that the field names sit in column 0, that record 1's number and date span its two columns with slot labels (1) and (2), that the memo's [CRLF] shows as a real line break with the markup left as text, and that the blank trailing record carries only its number. The cell-fit assertions that follow stay as they were.